When a user types into the product search, every keystroke produces a new list. The list model then reads each visible batch of product rows from the database again, even though most products the narrower list shows were on screen a moment earlier. Typing one more letter should not mean another database round trip for rows already read. Rows read for an earlier search over the same catalogue index should be reused, and each row must still land in its correct place in the new list. Memory should stay bounded, and lists built on a different index must not reuse stale data.

Today `page(number)` looks in `m_pages` for the batch. If it misses, it computes `first` and `count` and lazily prepares `m_read` with `batchSize` placeholders in a `WHERE rowid IN (...)` clause. It binds the rowid of every position in the batch, padding the unused slots with a NULL long long, and fills `rows` by mapping each returned rowid back to its slot. `setProducts` drops the prepared query when needed and replaces `m_index` and `m_positions`. Nothing survives from one list to the next beyond that, so a narrower search re-reads rows that were just fetched for the wider one.

I want a cache keyed by index position, `m_rowCache`, kept next to `m_pages` in the header as a mutable `QHash<int, Row>`. Position is the right key because positions and rowids belong to one `ProductIndex`. In `setProducts` I clear it only when the new index differs from `m_index`, since the positions would mean something else under another index. Keying by rowid would also work, but the lookup walks positions anyway, and position is what stays stable across lists of one index. In `page` I first fill every slot I can from the cache and collect the rest in a `missing` hash, rowid to slot in the batch. I prepare and execute the query only if something is missing. I bind just the missing rowids and pad the remaining placeholders with NULL as before, so the single prepared statement still serves. Each row that comes back goes into both the batch and the cache.

For memory, I use a constant `rowCacheLimit` of 20000. Before inserting a fresh result set, I clear the whole cache if its size is over the limit. That is cruder than LRU, but it is simple, and a bounded cache that is sometimes rebuilt is fine here. I also fold the negative-count clamp into `count` itself, so `missing` is naturally empty for an out-of-range page. `m_read.finish()` stays where it is. There is one subtle case: a row that the query doesn't return stays default and is not cached, which matches the earlier behaviour.

The test in `modelFetchesInBatches` already narrows "товар" to "товар 59". I will add a comparison of all model rows against `searchProducts` for "товар 59". That shows the cached rows sit in the right places, and that the mix of cached and freshly read slots maps correctly.